When the web pages render in software, the client still sets up OpenGL at startup. It loads a GL driver on X11 and uses a GL scene for Qt Quick, even though nothing draws with GL. That costs startup time and memory for nothing. In that mode it should not touch OpenGL at all, unless the user has explicitly chosen a GL integration.

Right now main() asks webPagesUseGpu() and only sets AA_ShareOpenGLContexts when the pages composite on the GPU. In the software case it does nothing more. Qt's xcb platform still picks a GL integration, and Qt Quick still defaults to its GL scene graph, because nothing tells them otherwise. Both have to be chosen through environment variables before the QApplication exists. So I keep the GPU answer in a local and pass it to a new startup helper, drawWithoutOpenGl. For software pages, it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software. It returns the assignments it made, and I log them with qInfo so a user can see why GL is absent.

The edge case is a user who already set QT_XCB_GL_INTEGRATION, for example to xcb_glx. Their choice must stand, so the helper only fills unset variables. In the GPU case it must set nothing at all. A test should cover three cases: the GPU case returning an empty list and leaving both variables unset, plain software setting both, and a preset GL integration kept while only the Quick backend is set. The test should restore the environment afterwards.